The checks made before a file is read live among the console helpers, while the checks before a file is written live with the file rules. The rules for what a name may stand for should sit in one place, beside the write checks. The program's own data files also need a guard: a name that is not a regular file should be refused with a clear run-time error, not opened. That includes a directory, a FIFO or a device.

Three read-side functions sit among the console helpers today. CanOpenForReading asks KindOfFile for a regular file, opens it with O_NONBLOCK, and confirms S_ISREG through fstat. IsSpecialFile stats the name and reports anything that is neither a regular file nor a directory. RefuseUnreadableFile prints "The file <name> cannot be read" through WriteConsole and raises "File access denied". WriteConsole is defined beside them: it flushes text that does not end in a line end and raises a disk write error when the console write fails. I want these file rules moved next to WhyNotWritable and CheckFileToWrite, with the header comment widened to describe that. The bodies and their declared comments stay unchanged, and the new file needs fcntl.h for open. RefuseUnreadableFile still calls WriteConsole, so WriteConsole has to leave the console helpers as well. It probably belongs somewhere lower that the file rules can include without depending on the dialogs, and I still need to settle where.

I will also add a check for the program's own data files. Unlike RefuseUnreadableFile, which leaves a directory to the caller to treat as missing, it refuses any kind of file that KindOfFile calls kOther, and it leaves a missing name alone. The two sources that call these functions need the file_access header included, and their data-file reads need a look to use the new check. Tests should pin three things. The moved functions must behave exactly as before. The data-file check must refuse a FIFO and a directory with "File access denied". A missing name and a regular file must pass.